Opening a dialog in the mahjong scene is written out by hand in several places. Each time, the code picks the window layer (or the scene if there is no layer), adds the window, brings it to front and shows it. The tutorial prompt, the goals window and the deadlock/restart confirm all repeat this, and the copies could drift apart. The file also pulls in a header it no longer uses. The scene tests build their own config XML for game-type cases instead of reusing the shared config setup. Tidy this without changing behaviour.

In AskTutorial a local `host` is chosen as m_WindowLayer when it is non-null, otherwise `this`. The confirm window and the goals window are each added to it, brought to front and shown. CheckAfterMove does the same thing for its confirm window, inline with a ternary. This is the same three-step sequence written three times. I'll route all three through ShowOnWindowHost. I still need to check that it picks the host the same way, with the null-layer fallback to the scene, and runs AddChild, BringToFront and Show in that order. If it differs, the tutorial prompt and goals window could end up layered differently. In AskTutorial the local `host` then becomes unused and goes away. The MusicPlaylist.h include looks unused here, so I'll drop it, but the build has to confirm nothing in the file still needs it. The HideResultWindows loop only gets reflowed.

On the test side, the game-type test writes two ad-hoc config files. The "puzzles" one holds only game_type and none of the cell sizes or level counts. I'll let SetConfig take an optional game type. With a game type it writes a game_type element and stores the XML under its own file name. This matters because the resource cache probably keeps what it read per path, so rewriting xml/config.xml would likely hand back stale content. The default call keeps writing xml/config.xml with no game_type element. Existing callers should therefore see the same config they did before.

The tests should pin down three things. Mahjong still starts and changes levels through its registered entry. A game type with no entry, here "puzzles", leaves the current scene unchanged. The deadlock and tutorial dialogs still open and are shown on top.